When an update run fails after it has fetched files, the update folder is tidied only if the failure happened while fetching or replacing the assistant. A failure in the database update, the menu reload, applying the folder, or anything that escapes the steps in an unattended run leaves the fetched files behind. The next run then finds stale files instead of only the partial downloads it can resume. Every failed run should leave the update folder in the same state. It must never touch a folder that another run, still holding the lock, is using.

Today the cleanup sits in the catch blocks. `fetch` and `replaceAssistant` call `release::clearAfterFailure` before `fail`. `updateDatabase` builds its own Runtime `RunEnd` and ends without cleaning. `reloadMenu` and `applyFolder` call `fail` without cleaning. The catch-all in `runUnattended` builds yet another Runtime end by hand. Each path also decides for itself how to turn an exception into a `RunEnd`: `dynamic_cast` to `KrvError`, falling back to `e.what()`, number 0 in some places and `err::Database` in `reloadMenu`. So the cleanup is missing where nobody remembered it, and the mapping from exception to end is copied four ways.

I want one place that every failure goes through. That is a session method that takes any `std::exception`, the kind of report (Fatal or Runtime), an optional caller, and a fallback number. It clears the update folder and then ends the run. `fail(caller, KrvError)` stays for its existing callers but delegates to it, so they get the cleanup too. Building the `RunEnd` from the exception belongs next to `RunEnd` itself in `runs/run_end.h`, so the session and the unattended entry point share it. The same goes for the report text. `RunSession::end` and `UnattendedOutcome::ended` both rebuild a `KrvError` and choose between `fatalReportText` and `runtimeReportText`. A shared function returning an optional `Message` (title, text, buttons, icon, default answer) removes that duplication. `runtimeReportText` can then leave the session header. The unattended observer still has to close open files on a Fatal end, so that check stays with it.

I could have kept adding `clearAfterFailure` calls to each catch. That is exactly how the gap appeared, and it would not cover the catch-all in `runUnattended`, which has no cleanup today. Putting the cleanup inside the single failure path is what makes "every failed run" true.

The risky case is `start`. Before the lock is taken, the update folder may belong to another run in progress. Any failure there must not clear it. So I track whether this session owns the folder. It is set false before `AbreServer` and back to true only once the lock is held. On the Locked path it stays false, and `reset` restores it to true. The defaults also need care. Fatal with an empty caller must still give "Programa e rotina não especificados!", which probably moves into the shared builder. The number passed to `failWith` should only matter when the exception is not a `KrvError`, so `reloadMenu` keeps reporting `err::Database` for plain exceptions. Fatal ends should keep program code 1 as `fail` set it, and the Runtime end in `updateDatabase` previously set it too. I need to check that the builder carries that across.

`replaceAssistant` cleared the folder it had computed locally. The shared path uses `updatekrv::updateFolder()`, and I should confirm those are the same folder. The header needs the new declaration and the ownership member, and both sources need to include `runs/run_end.h`.

The test table over work lists should gain a case where a whole file that is not really an update file, such as a 3 MB `krv.mdb` of filler, passes fetching and then fails in `updateDatabase`. That case should end Failed with a Runtime report, and `lastMessage()` should start with "Erro em tempo de execução '". Each case should check the report kind rather than the error number, with the Download number checked only for the Fatal case. For every failed case, the update folder should hold no plain files afterwards.